The item comparison tool window always speaks Russian. Its title, the captions over the two cards, the "Различия:" label, the "— лучше"/"— хуже" endings, the "Различий нет" line and the accessible names read by screen readers are all fixed strings. When the user switches the interface language, the window keeps the old words, even while a comparison is open. It should follow the interface language everywhere, including the item names and differences it is already showing. Rewording the differences list must not lose the user's selected line or scroll position.

Today every text in ItemCompareWidget is a QStringLiteral. The constructor sets the window title, the two captions, the two card boxes' accessible names, the "Различия:" caption and the list's accessible name. ShowComparison then overwrites the captions and accessible names by concatenating a fixed Russian prefix with the item names. It rebuilds listDiff from the differences, appending " — лучше" or " — хуже" by kind and colouring each line whose kind has a colour. None of this goes through tr. The widget also forgets the names and differences once they are on screen, so it has nothing to reword when the language changes. Separately, CardDifference's Text is becoming a phrase rather than a plain std::string, and the tests build it with Phrase::Plain. So QString::fromStdString no longer fits, and the line text has to come through Said from ui/Words.h.

The cause is twofold: no translation calls, and no memory of what is shown. I'll keep a std::optional of a small record holding the pinned name, the shown name and the differences. The window still owns no comparison logic; it only remembers what it was handed so it can say it again. All wording moves into a Retranslate method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event to QWidget::changeEvent. Captions and card accessible names go into ShowNames, which has two branches. With nothing shown yet, it sets the bare captions. With something shown, it uses tr with a %1 placeholder rather than concatenation, so a translator can put the name wherever the language wants it. The better/worse wording likewise becomes a DifferenceText helper that returns tr("%1 — лучше").arg(...) and the worse equivalent, so each language can decide where the ending goes.

For the list I could simply call the same rebuild on a language change. But listDiff->clear() throws away the current row and the scroll position, and a keyboard or screen-reader user would be dropped back to the top just because the language changed. So the rebuild stays only in ShowComparison. On a language change I reword in place: RelabelDifferences walks the rows and calls setText on each. The line count and colours stay as they are, because the kinds do not change, so there is no need to call FitList again. Retranslate only relabels when something is shown, since before that the list is empty.

There are two edge cases in the relabel. With no differences, the list holds the single disabled "Различий нет" item. I reword it only if the count is exactly one and otherwise leave the list alone. With differences, I bound the loop by both listDiff->count() and the size of the stored vector, so a mismatch can never index past either. The painted cards come from DrawLists the caller supplies and are not re-rendered here. Whether they follow the language depends on the caller, which still needs a look.

The header needs a changeEvent override, the private record, the new helpers, and the optional member, plus QString and optional includes. The class comment should say that the window keeps what it shows. The equipment page that owns this window is probably getting the same treatment for its own labels. The existing compare tests now build differences with Phrase::Plain and compare source texts.

A test should show a comparison, select a middle row and scroll, then install a translator and send LanguageChange. It should check that the title, captions, accessible names and line endings changed, and that the selected row, scroll position and colours stayed. A second case should check the empty-differences line and the bare captions before any comparison.